In the diagnostics filter field, pressing Escape while the completion list is open throws away the typed text along with the list. The first Escape should only close the list and keep the text. A second Escape, with no list open, should empty the field.

Today the Escape case in XATokenField::keyPressEvent assumes the completer's popup has already closed itself before the key reaches the field. It then clears the field whenever there is content and the delegate does not claim CancelOperation. The completer probably forwards its popup's key presses to the field first. If so, the field sees Escape while the list is still visible and empties the text in the same keystroke. The comment above the case says the same wrong thing, and so does the header comment describing the field.

I'll check completer_->popup()->isVisible() first. If the list is up, I hide it and do nothing else. Only when no list is showing does the existing clear-or-delegate path run. Escape is accepted in both cases, so the window still never closes.

I'll update both comments. The test will type a completable expression and wait for the list. It then sends Escape to the popup, checks that the list is hidden and that editingText is unchanged, and finally checks that a second Escape on the field empties it.